When a start cleans up hundreds of stale download records, the partial-downloads folder gets listed again for every record as its part files are deleted. The wanted behaviour is that the folder is listed only a few times in total, while every stale record's part files are still removed.

Today TLocalDownloadinfo::DeletePartFiles lists the record's folder with entryList and removes each name that starts with the record's prefix, except the ".dat" file. That is fine for one record. During clean-up or DeleteItems it runs once per record, so removing N stale records means N full listings of a folder holding all of them, which grows quadratically. My plan is to list the folder once, sorted, and pass those names in. Each record then finds its own prefix with lower_bound and walks only the contiguous run of matches. The existing overload stays and now delegates to the new one, so single-record callers don't change. I keep the check that an empty name must not turn into the prefix "." and take any file in the folder. DeleteItems probably has to collect idle records and remove them in one batch.

To test this with many records I need a fixture helper that writes hundreds of plain record files quickly. It names them "R" plus seven digits, each pointing at folder/file-i.bin. A clean-up test should then count folder scans and expect no more than 3. It should also check that every stale record's ".dat" and ".0" files are gone and that the kept record's part file survives.